The fake hosted document service used in tests reads request bodies with Qt's JSON reader, and that reader silently drops a U+FEFF at the start of a string. So a text sent with a leading U+FEFF is stored altered. The fake should keep every text exactly as sent, the way the real service does, so round-trip tests can catch real corruption.

Right now FakeCloudServer::documentCall parses the request body with QJsonDocument::fromJson and takes the object. When a string value begins with U+FEFF, Qt's reader drops that character. The real service keeps it. The client side is learning to keep such texts on the way back in, and there is a new test that a text beginning with U+FEFF comes back whole. If the fake loses the character on the way in, that test would fail because of the fake, not because of the client.

I'll add a small helper, requestJson, that replaces every raw UTF-8 BOM byte sequence in the body with the JSON escape \ufeff and then parses the result. Qt keeps an escaped U+FEFF, so every text arrives exactly as sent. I replace all occurrences and don't strip a leading one, because a request body our client builds never begins with a real byte order mark. The client's own parse does strip a leading one. The escape is only valid inside strings. A raw BOM between JSON tokens would then break parsing, but a well-formed request never has one there. The body parse in documentCall moves to the helper. Any other place in the fake that reads request JSON still needs a look.